The maker's contact details (company name, street, town, telephone, fax) exist only as literal strings inside the hotline message. The printed data sheet now needs the same address in its foot. Both places should show identical details, kept in one place so they cannot drift apart.

Right now hotlineText builds its message from five hard-coded strings. Every line except the company name carries six leading spaces of indentation baked into the literal. If the printed data sheet gets its own copy of the address for the foot, any later change to the telephone number or street has to be made twice. So I want one definition in the header next to the menu texts. I'll make it a small struct of string_views with an inline constexpr instance, firma. Both the hotline and the printer code can then read the fields.

The indentation belongs to the hotline's layout, not to the address. So I keep the fields bare and have hotlineText prepend a six-space einzug to the four lines after the name. That way its output stays the same as before. The data-sheet foot can then lay the fields out however it needs.

Tests should check that the hotline text is unchanged. They should also check that the printed page's body text stays above the foot region. The PDF test does this by tracking the lowest line drawn above 270 mm.